The bounded assignment search in the grapher is hard to read and review. Its members have one-letter names (`g` for the owning grapher, `n` for the object count). Its memo of rule truths is keyed by a bare std::string of chars, and the meaning of each byte is left implicit. The side-test and slope-test enums also share a single `gs` prefix (gsRightOf next to gsZero), which makes the two kinds easy to confuse. I want clearer names and a self-describing key, with the search's results, winner and feedback rule exactly as they are today.

BoundedSearch keeps a reference to its owner as `g` and the number of required objects as `n`. Its constructor parameter is named `grapher` but is stored in `g`, so the same object goes by two names within a few lines. Each RuleState memoises truths in an unordered_map from std::string to bool. In truth(), the key is built by walking the set bits of st.objects from low to high and appending char(holder[j]), the drawn object placed on each called required object. Later, weighSingles() reads key[0] back as an int to index weights. Nothing near the map says what those bytes mean, and int(key[0]) is a signed-char read that only works because the indexes stay small.

I'll rename the member to `grapher`, which means the constructor parameter becomes `owner`. I'll rename `n` to `objectCount`, with a comment saying it counts both the required objects and the drawn ones, since both loops in the constructor and in hopeless() range over it for either kind. These renames touch evaluate, truth, weighSingles, hopeless, search, takeLastFitting and run. They are mechanical, but every `g.` has to go.

For the key, I'll write a small class in an anonymous namespace that wraps the same std::string. It will have add(int) to append one drawn index and first() to read the first one back through unsigned char. It will also have a defaulted operator== and a nested Hash that defers to std::hash<std::string>. I'm keeping the string inside rather than switching to a vector<int>, because hashing and storage stay exactly as they are now, one byte per index. I'm also not packing indexes into a single 64-bit integer, because that would cap the number of called objects a key can hold. The bound that matters is that a drawn index stays below 64, which the quint64 fits mask already enforces. The defaulted comparison needs C++20, which the file already relies on for std::countr_zero.

The main edge case is first() on an empty key, where front() would be undefined. weighSingles only reads keys from rules whose objects equal exactly bit(j) and are not unsure, so every such key has exactly one byte. The key order must also stay ascending by required-object index, so that existing lookups keep matching. Building it from the same countr_zero walk keeps that order.

The `gs` enums live in another file, and TGrapherSide and TGrapherSlope both use that prefix: gsRightOf sits beside gsZero and gsGiven. I'll give each enum its own prefix, sideRightOf through sideBelow and slopeZero through slopeGiven, and keep the numeric values the same. The uses I know of are in GridSideTest, TestSlope (including the rest of its switch) and the curve and line property tables. I still need to grep the whole project for any remaining `gs` identifiers, because a missed one would fail to compile rather than misbehave.

Nothing here should change behaviour, so tests should pin down equivalence. The bounded search and plainSearch should return the same best permutation and set the same FeedbackRule. `counted` should come out the same for a set of rule files that includes single-object rules, multi-object rules and unsure rules. The single-rule weights from weighSingles should match the values produced before the change. Every property that calls TestSlope or GridSideTest should still return the same truth for each kind.